Verifying the archive's reconciliation is slow on installations with many closed days, because each day's bills are read only after the previous day is checked. Verification should finish sooner while still reporting progress per day and stopping promptly, with partial results, when cancelled.

Today TVerifyRun::work builds one TReconciliationCheck and calls run once for each date in days. Between calls it checks m_cancelled, emits progress, and finally emits finished with the collected texts. Because each run call sees a single day, the check cannot start reading the next day's bills while it works on the current one. The checks now appear to read days two at a time, so the overlap only helps when one run call covers all closed days. Instead of keeping my own loop, I'll call run once with an invalid QDate and pass a per-day callback through the new dayDone parameter. The callback emits progress(++done, total) and returns !m_cancelled, which keeps cancellation granular to the day. run then returns the findings gathered so far.

The cancelled flag for finished becomes done < total. That is only right if total matches 1 plus the number of days run visits, so I still need to check how total and days are computed. Otherwise a complete run could be reported as cancelled. A cancel that arrives after the last day reads as complete, which is acceptable. Tests should cover three things: a full run reports not cancelled with progress reaching total, cancelling midway yields partial findings flagged as cancelled, and the bills totals are still used.